When the host opens the plug-in, every window title carries the node's name a second time, because the platform appends the application's display name. The sheet and the dialogs already set their own titles ("Node1 - VI1", "About Vireo Control"), so they should appear exactly as set.

Today the function that finds the plug-in by the node's Program ID and runs work with its control lives in an anonymous namespace in the host's implementation file. Besides setting the control's face as the window icon, it calls setApplicationDisplayName with the node's name. The platform then appends that name to every window title, which doubles up with the titles the sheet and dialogs already give themselves. I will drop the display-name call and keep the icon, so the display name stays the application's own. An alternative is to strip the name from each window's title, but that leaves the cause in place and touches every window.

The fix needs a test: run WithPlugin with a trivial callback and check that applicationDisplayName still equals applicationName while the control is alive, and that the call returns 0. For a test to reach it, WithPlugin has to leave the anonymous namespace. It gets declared in this header under namespace host, with its contract written out: it finds the plug-in by Program ID, creates the control on a site offering the reader and the writer, and sets the icon. It reports the reason on stderr when there is no plug-in and returns 0 only when the work succeeds. Forward declarations of SimNode and PluginControl plus a <functional> include are enough here. The full headers can stay out of this one.